The test sources are laid out by hand, and the result is uneven. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped at arbitrary points or carry comment alignment that drifts from line to line. This makes reviews noisy, because any edit can reflow neighbouring lines. Bring the profile test file, and the other test files alongside it, into line with the project's automatic formatter. The goal is layout-only changes, with no change to any test's behaviour.

The profile tests build argument vectors for RunChild as braced lists, and those lists are wrapped by hand. In CountsEachLineAndPeakAfterTheSummary, the call to RunChild breaks in the middle of the argument list and continues under the opening brace. In AgreesWithTheTraceOnRandomPrograms, the arguments vector is packed on a long first line. The trailing comments on the two count expectations also sit at different columns. None of this matches what the formatter produces. So every time someone runs it, these spots churn.

I am going to leave the formatter to decide the layout rather than hand-tune it. It will break the RunChild call right after its opening parenthesis and keep the whole brace list on one indented line. It will lay the arguments vector out as aligned pairs, such as "--max-steps" next to its value, which reads well enough. It will line up the two trailing comments. The same pass reaches the platform-examples, vary, report-target and sekiran-run tests, where long EXPECT_EQ lines get split and a split string literal gets spread across lines. Those are layout only as well.

The main hazard is adjacent string literals. In the sekiran-run usage table, "\x9b" "2J" must stay two separate literals, so the hex escape does not swallow the 2. The formatter keeps them apart, just on separate lines. Tokens should otherwise be unchanged throughout. A correct result is every existing test still passing unchanged, and a second formatter run producing no further edits.